Animated JPEG XL files currently show only their first frame. The JPEG XL reader reports size, channels and orientation but says nothing about animation, so the picture service has no way to tell that a .jxl is animated or to play it. I want animated JPEG XL pictures to play like other animations. Each frame should be shown with the duration the file gives it, and playback should honour the file's loop count, with zero loops meaning the animation repeats for ever. Still JPEG XL files must behave exactly as they do today.

At present JxlImageReader's header() decodes the basic info and fills in size, gray, alpha and the orientation transformation. It ignores have_animation and the animation header. read() decodes only the first full image. The LibraryImageReader base now carries an animated flag and an optional play count in Header. It also has readFrame() and rewindFrames() hooks, which by default return nullopt and false. The JPEG XL reader inherits those defaults, so an animation source built on the library readers would give it no frames at all.

In header() I set animated from info.have_animation. I set plays only when num_loops is above zero and fits in an int. Leaving plays as nullopt for zero matches the "for ever" meaning in the base comment, and the cap avoids a narrowing surprise. readFrame() needs a decoder that lives across calls. A one-shot decode like read() would restart from the top each time. So I keep a JxlDecoderPtr member, created lazily through decoderFor with BASIC_INFO, COLOR_ENCODING, FRAME and FULL_IMAGE events. I also keep the last basic info, the colour space and the pending frame delay, since those events arrive before the pixels. By default libjxl hands back whole composited frames rather than raw layers, which is what Frame promises: the whole canvas as stored. I reuse outputImageFor for the buffer and tag each finished frame with the colour space, as read() does. rewindFrames() drops the decoder and reports whether the bytes can still be loaded. The next readFrame() then starts over.

Durations come in ticks at tps_numerator/tps_denominator ticks per second. I convert them to milliseconds in 64-bit arithmetic, clamp to INT32_MAX, and guard a zero numerator by returning 0 so there is no division by zero. A damaged frame, or a buffer that cannot be made, gives an empty Frame and not nullopt. That matches the base contract that a null image means damage, while nullopt means the end. JXL_DEC_SUCCESS ends the sequence. If load() fails, readFrame() gives an empty Frame too.

Elsewhere, PictureDecoder forwards header->animated, and QtPictureService gains openAnimation with LibraryAnimationFrames. Those pieces depend on this reader answering. The test helper can already encode extra frames with a millisecond duration at 1000 ticks per second. A test should check that a multi-frame JPEG XL reports animated and plays for ever. It should also check that readFrame() yields each frame in order with the encoded delay, then nullopt, and that after rewindFrames() the first frame comes back. A still file should report animated false.